The mapping between the chosen time zone and its offset from UTC is written out by hand in several places. The plot planner, the time-axis drawing code and the day-stack layout each spell out "UTC means 0, otherwise the JST offset", and "the other axis shows JST beside UTC and UTC beside JST." If one copy is changed or a zone is added, the bottom axis, the top axis and the stack can disagree. These rules should each have one authoritative definition that all plot code uses, with the output staying exactly the same.

Today Plan sets f.zone_ms with an inline ternary on opt.zone: 0 for TimeZone::kUtc, otherwise kJstOffsetMs. PlanStack does the same for lay.zone_ms, spelling the constant as results::kJstOffsetMs. Plan and DrawTimeAxes each work out the top axis zone with their own ternary, `f.zone_ms == 0 ? kJstOffsetMs : 0`. That value feeds label_h in the margin calculation and TimeTicks in the drawing. If the two copies of the "other zone" rule ever diverged, the margin reserved for the top labels would be sized for a different zone than the one drawn.

I'll put the enum-to-offset rule next to the TimeZone enum, because that is where the zones are declared. The opposite-zone rule goes beside ZoneName, which already maps an offset back to "UTC"/"JST" using the same test on zero. Both are inline one-liners, so behaviour stays identical. I'm not turning TimeZone into a richer type or storing the other zone in Figure. That would mean more churn for two values that are cheap to derive, and the rest of the code already passes plain millisecond offsets around.

Edge cases: the other-zone rule treats any non-zero offset as JST and answers UTC for it. That is fine while JST is the only non-UTC zone, but it needs a look if zones are ever added. A test should pin down that ZoneOffsetMs(kUtc) is 0 and ZoneOffsetMs(kJst) is kJstOffsetMs, that OtherZone swaps the two, and that a rendered figure in either zone is unchanged.